The source does not follow one consistent layout. In this file's pinMode switch, and in several other files, case labels are indented one level inside their switch, very short cases spread over several lines, and long statements are wrapped at a narrower width than elsewhere. Trailing comments in structs are also aligned unevenly. We want the code brought to a single house style: case labels flush with their switch, trivial cases on one line, and a wider line limit. This must be a pure layout pass. Behaviour and every message text stay exactly as they are, so later changes show only real edits.

Today pinMode indents every case label under the switch. The SOFT_PWM_OUTPUT and SOFT_TONE_OUTPUT arms each take three lines for a single call plus a return, and the default arm takes three lines for its two calls. The GPIO_CLOCK library_error call is broken across lines at a narrow width. Nothing is wrong with the logic. The problem is only that this file, the PWM controller, the numbering helper and the options and snapshot structs disagree with the style the project wants. That style is probably whatever the formatter configuration now says: labels not indented, short case labels allowed on one line, and a longer column limit.

I'll reformat the whole file rather than patch the one switch by hand, so that running the formatter again changes nothing. In pinMode, the four PWM labels still fall through to the shared channel_of check. The early return with the "has no hardware PWM" error and the api::pwm::start call with its mark-space flag stay as they are. PM_OFF keeps its four calls in the same order. The default arm collapses to one line: api::pwm::stop, then b.pin_mode. Both statements are still inside the switch and in the same order.

The risk in a layout pass is silently changing a string or an order. The PWM_OUTPUT error is built from concatenated literals, so I must keep every piece's text, including "only BCM 12, 13, 18 and 19 have" and the trailing "ignored". The GPIO_CLOCK message gets rewrapped, so I need to check it is character-for-character the same. Comments such as "wiringPi leaves such a pin as it is." stay where they are. The other files need the same treatment: the channel_of switch, board_pin, the lambda passed to b.apply, the static_assert lines and the aligned struct comments.

No new test is needed for the behaviour. The existing tests for pinMode modes, PM_OFF and the rejected-pin messages should pass unchanged, and any test that compares error text exactly is the one that would catch an accidental edit. Running the formatter in check mode across the tree should report nothing afterwards.